When a value is searched by spans inside a sentence, the designator test gives the wrong answer. For "where is unit 4 b", a value such as "Unit B" should be dropped, because it leaves out the designator's number. "Unit 4 B" should be kept. "Germany" must still not be dropped for "we sold 20 cars in germany".

Today a span search runs meaningful_token_conflict with DesignatorScope::kAboutCandidate. That test holds a sentence designator against a candidate only when the candidate's value holds the designator's number, or when the candidate's letters begin with the designator's prefix. This does keep "sold 20 cars" away from "Germany". The problem is that a value which drops the number but carries the designator's leading word still gets through. "Unit B" is never tested against "unit 4 b", so it is never dropped. A value found by the span "12 b" in "at suite 12 b" has the same gap.

I plan to read the sentence's designators by the words that lead their numbers, using sentence_designators. A designator is about a candidate if the candidate or the matched span holds its number, or if the candidate holds the nearest leading word. Any of its heads can match it, so "visit unit 4 b" still finds "Unit 4 B". I will compute these designators once per ConflictContext, and only when designator_test_live is true, storing them in span_designators. Then I will move the kSpan branch into a helper that uses the span's matched numbers, and remove DesignatorScope.

The header comment has to describe the new rule and point to design items 24 and 27. Tests should pin down how sentence_designators reads each case: the nearest leading words, fused forms, common words after the number, and the output being distinct and sorted. The randomized equivalence test also needs the new words.